Many series functions, Exist among them, each repeat the same boilerplate. They allocate an output filled with the invalid value, loop from the first valid bar to the usable length, and write results one at a time. Exist should share that pattern with the other functions while keeping its output exactly as it is now.

Today Exist(x, n) computes the length as the shorter of x and n with MinLength. It allocates an output of that length filled with kInvalidValue and walks i from FirstValidBar(x). It records the latest true position in last_true and writes 1.0 when last_true is at or after the window start from WindowStartFrom, otherwise 0.0. Every, Not, Last, LongCross and others duplicate this allocate-prefill-loop shape. The shared FromFirstValid helper takes a length, a first index and a per-bar callback, and I am routing all of them through it.

I keep last_true outside the lambda and capture it by reference. This only works if FromFirstValid calls the callback in increasing i, exactly once per bar, and I should confirm that. Edge cases: when first is at or past the length, the result must be all invalid, and bars before first must stay kInvalidValue. A test should pin that prefix, the window boundary where last_true equals start, and mismatched x and n lengths.